The program feels sluggish at the moment a person first uses it. The window comes up, but the first click on a tab that opens a question list stalls. The stall is opening the question bank: its key is derived and its pages are read inside that click. The button and mark pictures are also decoded from compressed images while the window is built. The first list should open without a noticeable wait, and the window should appear sooner. What the person sees must not change, and neither must the errors reported for a missing or wrong bank.

Right now `buildControls` builds the button and mark images from PNG resources, either through `resourcePicture` or the `image` helper. That covers `btn_done`, `btn_commit`, `tick`, `cross`, `btn_next`, `btn_prev`, the four answer buttons and `btn_select`. Each is decoded while the form is constructed. `ConnString` only assembles the Jet connection string from `forms::appPath()` and the deliverable's bank literal. Nothing touches the bank until the first list opening creates `Conn` and `Rs` and opens them. That opening is where the expensive work lands, inside the person's first click.

For the bank, the db layer is gaining `db::prepareConnection`. It opens the bank named by a connection string on a worker thread and keeps it for the next connection to that bank. The form only needs a way to ask for this with its own connection string, so I add a const `PrepareBank` that passes `ConnString()` to it. It deliberately leaves `Conn` and `Rs` alone, and the first list opening still creates and opens them. I considered opening `Conn` eagerly in the constructor instead. That would block the window from appearing, and it would move any bank error out of the place the form reports it today. Preparing in the background leaves a bank that cannot be opened for the real connection to report, with its usual failure.

The trigger belongs in `main`, after `main.show()`: a zero-delay `QTimer::singleShot` on the application. The window then gets to paint first, and the preparation runs while the person is still finding the tab to click. If they click before it finishes, the connection waits for it rather than opening the bank a second time. That behaviour is the db layer's to provide.

For the pictures, I switch every resource path in `buildControls` from `.png` to `.rgb32`, pixel data that is already decoded, so building the form skips image decompression. That also covers the `answerPicture` table and the two direct `resourcePicture` calls. The `.rgb32` files have to be generated and listed in the resource collection. `resourcePicture` and whatever the `image` helper calls need a look, to confirm they accept that format and produce the same picture at the same size. The `:/hand.svg` cursor is left as it is.

The edge cases sit with the preparation. The bank file may be removed, or replaced with another password or the same one, between preparing and opening. It may be missing when prepared and written afterwards. The preparation may use a wrong password that the real opening does not. In every case the connection has to see the file as it is when it opens and fail exactly as a first opening would, with `Provider` or `BadPassword`, or succeed.

A test in the engine suite should cover those seven cases. It prepares each bank, sleeps to give the preparations time to end (the outcome may not depend on it), applies the change to the file, and then opens a fresh connection. It expects the right error number, or one listed question when the open succeeds. The unchanged form should simply still show the same pictures, and I can check that by eye.